The rule for how a typed number may be written (full-width forms and blanks around it allowed, no exponent) is defined three times: in the tax-rate and amount parsing, in line pricing, and in product field checks. These copies can drift apart, so one field could quietly accept input that another rejects. The rule should be defined once and shared by every form field.

Right now this file keeps its own `plain_forms` with `full_width` and `blanks_around` set. It uses it in `plain_amount_to_fen` and `read_tax_rate`. The quote pricing code has an identical `plain_forms`, used for quantities, and the product checks have `typed_forms`, used for number fields and pixel counts. All three say the same thing, but nothing keeps them that way. I'll put one `inline constexpr` `typed_number_forms` next to `DecimalForms` in the decimal header and point every `read_decimal` call at it. I prefer this over keeping per-file copies with a shared comment, because then a change to the accepted forms reaches every field at once.

Behaviour shouldn't change. Full-width digits and blanks around are still allowed, exponents are still refused, and the tax check (not negative, no overflow, at most `max_tax_decimals` decimals) stays as it is. The leftover comment above the removed constant here should probably go or move to the header. Tests should confirm that full-width and padded input still parse the same in amounts, tax rates and quantities, and that a tax rate with five decimals or a negative sign is still rejected.